While the widget picker is armed, moving the pointer out of the inspected window leaves the last hover highlight on screen. It sticks to a widget the pointer is no longer over. When the pointer leaves, the highlight should disappear, and it should come back as soon as the pointer moves over a widget again.

Today the picker's event filter retargets the hover highlight only on mouse events such as MouseMove and button presses. When the pointer leaves the inspected window, no further move arrives there. The highlight keeps pointing at whatever widget was last under the pointer, which in the picker test is the OK button. I want to handle QEvent::Leave in WidgetPicker::eventFilter. I only act when the picker is armed, the watched object is a window, and isInspectedWindow accepts it. In that case I call setTarget(nullptr) on the hover. I return false so the event still propagates normally. Leave events from child widgets should not clear anything, because moving between widgets inside the window is already handled by the move path.

In widgetUnderPointerIsHighlightedWhileArmed, after the move onto ok, the test should send a Leave to the inspected window handle. It then asserts that no pick highlight is shown. A later move onto the table must bring back exactly one highlight, which shows that clearing the target does not break later hovering.